The module search sometimes reports the wrong speed and parity. A module that answers slowly, for example while it writes its flash or behind a USB adapter, can send its reply after the wait for one line setting has ended. The search has already moved on by then, so that late reply is taken as the answer at the next setting.

The search also ignores the response time set by the user in comm_mb.ini [Link] ResponseTimeout. And its second pass is an exact repeat of the first, so a missing module costs twice as much time and the repeat gains nothing.

The search should report only a setting at which the module really answers. It should follow the configured response time, and it should still find quick modules fast.

Today searchModule builds its own Sweep, and that Sweep holds a private Link. It runs Passes, which is two identical loops over searchOrder(). At each setting it opens the port, reads TypeRegister and then SerialRegister, and reports the first setting where both values match. A COMM_IO_ERROR on the type read ends the search. Otherwise it returns COMM_BAD_CRC if only damaged replies were seen, and COMM_NO_REPLY if not. Because the Link is private, the response allowance the library configures never reaches the search, and neither does the port's open error that the library wants to put into errno.

The wrong results come from late replies. When a request at one setting times out, the module may still answer it a little later. Consecutive settings can share a baud rate, so such a reply can arrive after the port is reopened at the next setting and look like a valid answer. The type and serial checks then pass, and the wrong baud and parity are returned. Running the same pass a second time does nothing about this.

I will have searchModule take the library's Link by reference. The Sweep then keeps a reference and the address, and it gets a matches() helper that runs the two reads. The two passes become a quick pass with a short allowance, then a pass with the full configured allowance. Responsive modules are found fast, and slow ones are still caught on the second pass.

On a hit, if link.unanswered() reports requests still outstanding, I call link.settle() and check again with a stricter guard. The idea is that a reply counts only once no late one can still arrive. I do not want to settle at every setting, because that would add the late-reply window to each step. A long allowance everywhere would slow down the common case in the same way. The guard is passed through read() into exchange(); how each guard behaves inside Link still needs checking against its implementation.

A few edge cases matter. A port failure can come from either matches() call, so I keep it in a separate variable and return it before looking at found. After settling, found may turn false, and then the loop simply goes on to the next setting. The allowance has to be restored on every exit path, including a failed open in the middle of the search. For that reason the body runs in a lambda with a single exit, after which the allowance is reset and the link closed, so the shared link is not left open at the last setting tried. sawClean and sawCorrupted carry over between both passes, so the COMM_BAD_CRC outcome keeps its meaning. The passes and the final result logic otherwise stay the same.

Link needs responseAllowance, setResponseAllowance, unanswered, settle and a Guard parameter on exchange. A constant for the quick pass has to exist as well. The library's enumParameters must pass link_ in, apply the configured allowance first, and read openError for errno. Tests should cover these cases:
- Reads at a range of reply delays around the time-out, and up to the late-reply window, never return the value of another register.
- The search finds the right setting when the module delays its replies.
- An out-of-range or malformed ResponseTimeout falls back to the default.
- Replies that are only corrupted still give COMM_BAD_CRC.